The analysis core assumes every recording is sampled at 1 kHz. Sample i is taken to lie at i ms, and every setting in ms is read as a count of samples. A recording at any other rate therefore gets wrong beat, AT and RT times, and its smoothing and search windows are off by the rate factor. I want recordings at other sampling rates analysed correctly, with times still in ms from the origin. I also want a separate RT smoothing alongside the AT one. Settings that can't work at a given rate, or with the legacy arithmetic, should be refused with a clear reason.

Today the header states that sample i lies at i ms. The implementation works the same way: it treats the 30000-entry interactive derivative table as 30000 samples, and it casts each beat time straight to a sample row. The settings are checked by check_settings against the lead count alone, and the Analysis result carries no rate. A smoothing of so many "points", the 100-to-1000 no-data window, the duplicate distance and the beat blanking are all sample counts that only equal ms at 1 kHz. At 500 Hz or 2 kHz every one of them describes a different span of time than intended.

The fix is to keep the public contract in ms and convert to samples once, at the recording's rate. Sample i then sits at i × 1000 / rate ms, which still gives sample 1 at 1 ms at 1 kHz, matching the interactive program. I'll add samples_of_ms(ms, rate_hz), which rounds to the nearest whole sample so that 1 kHz yields the same integers as before. Internally I'll gather the converted lengths into one struct, built from the settings, the recording's shape and the rate, so the mark search, blanking and amplitude window all read from a single place. The interactive table becomes 30 s rather than 30000 samples. The searched length is the larger of the recording and that span. Analysis gains rate_hz, defaulting to kTextRateHz, so callers can convert times back.

check_settings takes the rate, defaulting to kTextRateHz so existing callers keep their meaning. New faults cover the cases that now become possible. A rate that is not finite or is below kMinRateHz is refused. A smoothing window that converts to too few samples for a cubic is refused, separately for the AT and RT derivatives. An RT smoothing outside kMinSmoothPoints..kMaxSmoothPoints is refused. The legacy estimator is refused at any rate but 1 kHz, and also when an RT smoothing is given, because legacy has one derivative. too_short covers recordings of less than a second, where the rate-scaled windows no longer fit. The derivative comment should now say that the stored derivative is the AT one, the one beats are found on.

Outside this header, the batch options gain --rate, --rt-smooth and --estimator, and map each new fault but too_short to the option that caused it. The English words need a message for every new fault. The detect path takes separate AT and RT derivatives plus integer beat samples.

Tests should pin down that 1 kHz results are unchanged bit for bit, and that samples_of_ms rounds to nearest. A 2 kHz recording should give the same beat and mark times in ms as its 1 kHz original. The narrow-window threshold sits at a half width whose window holds fewer than 5 samples. Both legacy refusals should fire, as should too_short and rate_outside, including NaN and infinity.